When a large picture is shown at a small size, the pane still keeps a full-size display copy of it and smooth-scales the whole thing down on every paint. That wastes memory and drawing time. A heavily shrunk picture should cost roughly in proportion to the size it is shown at.

Today UpdateDisplay sizes display_ to the full source dimensions and converts needed blocks one to one through ConvertBlock. paintEvent then draws from that full-size image, whatever the zoom. A picture shown at a quarter of its size or less still allocates and converts every source pixel, and the smooth transform scales far more than it needs to. I want a reduced display image by a power of two, picked fresh each paint and passed into UpdateDisplay. The factor doubles only while the reduced source still keeps at least twice the shown width and height, so smooth scaling keeps spare pixels. It is capped at 256.

When the factor changes, the image must be rebuilt: display_ is recreated, converted_ is cleared and it is marked stale. So I store displayFactor_ alongside the size check. The needed rectangle and the source rectangle passed to drawImage both have to be divided by the factor. The reduced size rounds up so the edge pixels are covered. Conversion needs a reducing variant of the block converter. Tests should pin down the factor at each shown size, including factor 1 with no picture size, and check that LastConvertedArea shrinks. They should also check that a change of zoom rebuilds the image.